The data-file dictionary interface (loading DICC.DAT/REL.DAT, the registry operations, and the file, field, key and relation queries) currently requires the whole interpreter runtime object, even though it only works on data-layer state. That ties the data-file code to the core runtime and makes it hard to build, reuse or test on its own. I want the dictionary API, and its callers in the data-file code, to work against the data layer's own state. Observable behaviour stays the same: status codes, built texts and current-file handling.

Today the dictionary header forward-declares `Runtime` and every entry point takes `Runtime&`. That covers DictionaryReset, LoadDictionary, the Add* registry calls, the definition queries, FilePath and FileNameList, the key helpers, NormaliseFile and SetCurrentFile, ResolveFieldRef, DefineFileVariables, RelationKey and RelationExpr. The implementations do not need the full runtime. They read and write `rt.dict` (files, fileCount, lastKeyed) and `rt.datafiles`. They also lean on shared services: RecordError, TakeMark for the built-text area, slot access through SlotGet, SlotCount and SysSlotTest, and streams through StreamOpen. The data-file sources include "core/runtime.h" to get all of that. This is the coupling I want to cut.

My plan is to give the data-file layer its own state type, `DataLayer`, declared from "datafile/runtime.h". The dictionary API and the neighbouring data-file code (the loader's `Loader` struct, ValidFile, Ctrl, BadFile, RefuseLine, RelUpdatePath, AppendStatement, ReadStatements, RelationalUpdateMark, RelationalUpdateBase) will take `DataLayer&` instead. The parameter name stays `rt` so that no function bodies have to change. They keep using `rt.dict` and `rt.datafiles` as before. Only the signatures and includes move.

Narrowing the parameter to `DictState&` would look tidier, but it cannot work. RefuseLine records errors and builds detail text in the area. RelUpdatePath tests a system slot and joins texts. ReadStatements opens a stream. SetCurrentFile writes _CURFIL. So the type these functions receive has to carry the error area, the text area, the slots and the streams as well as the registry. Making every function a template over the runtime type would spread implementation into headers and gain nothing. The whole runtime would probably still be able to pass itself in if it contains or derives from `DataLayer`. I need to check how the core runtime relates to the new type so that existing callers outside the data-file code still compile unchanged.

Several edges need a look. The `using dict::kSlotCurFil;` in the dictionary source goes away. NormaliseFile, SetCurrentFile and FileNumberByName's empty-text case all depend on _CURFIL, so I must confirm that the current-file slot is still reached the same way through the slot helpers on `DataLayer`. DefineFileVariables assigns integer variables, which are evaluator state. LoadDictionary calls InstallRecordAccess, which installs the evaluator's NAME{FILE} hook and the key-fields hook. Both need to be reachable from `DataLayer`, or those helpers need overloads. FilePath's _COMPAT bit and FileNumberByName's _AUXSTAT lower-casing read system slots, and those must keep working too.

Beyond these sources, every helper called with `rt` (RecordError, TakeMark, SlotGet, SysSlotTest, StreamOpen, JoinWith, AppPrefix, InstallRecordAccess, the data_ops functions) must accept `DataLayer&`. That could mean taking it directly or taking a base that it provides. Headers that forward-declare `Runtime` for the dictionary's sake probably need the same update. Any other file that includes "core/runtime.h" only to call these functions should switch to the narrower include.

Most of the verification is compile-time: the data-file sources should build without pulling in the core runtime. For behaviour, the existing tests should pass unchanged, and I would add checks against a bare `DataLayer`. Those checks would load a small dictionary and confirm FileCount and FieldOffset. They would check that AddField on an empty registry returns ST_FILEOUTBOUND, that FilePath refuses an invalid kind with 168, and that ResolveFieldRef with an empty file part resolves to the current file. They would also check that SetCurrentFile followed by NormaliseFile(0) returns the stored file. One more check would call RefuseLine on a bad relational-update line and confirm the recorded status and the "path, line n" detail.